The Deflater class declaration is confusing to read. The comment on ZlibDeflate says it fails when out is too small, but the limit is really the room bytes passed in. Its data members are also split around that method. Both should read clearly.

Right now the two libdeflate_compressor pointers, fast_ and normal_, sit above the ZlibDeflate declaration. The other members, zlib_, zlibDeflate_ and scratch_, sit below it. So one method splits the state of the class. The comment on ZlibDeflate also says it returns false "when out is too small". But the method takes a separate room argument, so the limit is room bytes of out, not the Buffer's own size. A caller who reads the comment could think a large enough out is always enough. I'll reword the comment to name room and to say it fails when the output doesn't fit. I'll also move fast_ and normal_ down so all the members form one block. That's simpler than splitting the comment or adding a section note.

Nothing in how the class behaves changes. Still, moving fast_ and normal_ past a method does not change the order the data members are declared in. So the constructor and any initializer lists keep their order, and -Wreorder has nothing new to warn about. While I'm on the zlib path, the pipeline comment about reading a chunk together with its dictionary should also say what happens when the file changes between reads. No new test is needed beyond a clean, warning-free build and the existing round-trip tests passing.